The translation search slows down badly on large supercells. For every candidate translation it checks each atom against every atom of the same type to find its nearest image. Building the composition table then compares every pair of translations with every translation, atom by atom. Both costs grow steeply with the number of atoms and translations. The goal is to make this step scale to larger structures while producing exactly the same atom images, lattice shifts and composition table, and still raising the same error when the table is not symmetric.

Today, in `find_translations`, each candidate takes the vector from the rarest-type first atom to another atom of that type. Every atom k is shifted by it, and then all n atoms are scanned. For each atom m of k's type, the code takes the minimum-image difference through `near`, measures its length and keeps the first strictly shortest one. It records m in `atom_image(k)` and the lattice part, v minus d, in `atom_shift`. That is quadratic in the atom count for every candidate, and the candidate loop itself runs over n atoms. The composition loop at the end is worse. For each pair (i, j) it walks k from 1 upward and compares all n atom images of k against the composed permutation, so it costs about ntrans cubed times n.

For the nearest-atom lookup, I want a structure built once per search from the cell, its inverse, the Cartesian positions, the atom types and n. It answers one query per shifted atom: the index of the nearest atom of a given type and the lattice vector to it. Pulling this into its own helper keeps the candidate loop readable. It also lets the spatial indexing be tuned without touching the search. The caller then reduces to one query plus `set_column`. The one thing I have to keep is the old tie rule: the lowest-numbered atom wins among equal distances, and the shift must be exactly v minus the minimum image. Whether the helper preserves that on every tie still needs checking.

For the table, there is a simple necessary condition. A translation k can equal "i then j" only if it sends atom 1 where the composition does, which is `fract_image(fract_image(1,i), j)`. So I chain the translations by their image of atom 1, filling the chains from ntrans downward so each chain runs in increasing k. For each pair I walk only the matching chain. The first full match is then still the smallest k, as before. Atom 1 already agrees, so the comparison starts at the second atom. I will read the image columns through raw pointers. That assumes the images of one translation sit contiguously in `fract_image` with atoms consecutive, which I should confirm in the table layout. This work moves into its own `compose_translations`, and the symmetry check with `numbered_error(17)` moves there with it, after the table.

Edge cases: with a single atom, the comparison loop does nothing and the first chain entry is accepted, which matches the old behaviour. The chain heads are indexed by image value, so every image of atom 1 must lie in 1..n. When no k matches, `found` stays 0, as it did. The header needs the new include, and `compose_translations` needs a declaration in the run class.

Tests should rebuild the table the literal way: compare every composition with every translation and check it entry for entry against the run's `fract_sum`. Cases should include a plain 3x3x2 supercell with 18 translations and a rhombohedrally centred 2x2x1 cell with 12. A 3x2x2 supercell with one atom nudged slightly should still give 12, which exercises the nearest search under small displacements. Comparing the sublattices against a literal enumeration of the resulting table also guards everything downstream.